The on-server recorder window test installs a counting audio backend and clears it only at the very end of the test body. If an assertion aborts the test early, the override is never cleared, and later tests would run against a dangling test backend. The override should be undone on every exit path.

Today the test builds a ResetCountingBackend that wraps backend(), then calls setBackendForTesting(&counting). It calls setBackendForTesting(nullptr) as its last statement. Between those two calls sit ASSERT-style checks and nested scopes. Any early return from a fatal assertion or a thrown exception skips the reset. That leaves the global pointing at a stack object that is already destroyed. Other suites are moving to scoped helpers from support/scoped_state.h for backends and shells, so I want this test to use the same helper.

I'm replacing the pair of calls with a const testsupport::ScopedBackend declared right after counting. It is declared after counting, so it is destroyed first, and the global is cleared before the backend it points at goes away. That order matters, so the declaration stays exactly there. The final manual reset goes away. The test's assertions stay as they are, including that resets ends at 1.